Entry search already ignores case and the accents of Latin-1 and Latin Extended-A letters, but it goes no further. A user who types "hanoi" does not find "Hà Nội", "timisoara" misses "Timișoara", "lu beijing" misses "Lǚ Běijīng", and Greek or Cyrillic text only matches when the case and tonos are typed exactly. Searching should also ignore case and marks for Vietnamese, pinyin, Romanian and dotted Latin letters, and for Greek and Cyrillic. This includes final sigma and ё. Letters that are distinct in their own alphabet, such as й, must stay distinct.

Today BuildFoldTable starts from an identity table over the whole BMP. It folds Latin-1 and Latin Extended-A: kExtendedABase supplies base letters, capitals get +0x20, and U+0132, U+014A and U+0152 each get +1. Every other code point maps to itself. Vietnamese vowels in U+1EA0..U+1EF9 are untouched, and so are the dotted and lined Latin letters in U+1E00 onward, the caron and horn vowels and comma-below letters in Latin Extended-B, and every Greek and Cyrillic letter. So no query matches them unless it repeats the exact mark and case.

I want to keep the same table-driven shape rather than bring in a normalization step. The fold is a single lookup per character, and the existing code already describes a block as a string of base letters. Two blocks are dense (capital, small) runs. For U+1E00..U+1E95 and U+1EA0..U+1EF9 I can write one base letter per pair, as kExtendedABase does, and fill table[base + 2i] and table[base + 2i + 1] from it. A static_assert pins the lengths at 75 and 45, so a dropped letter breaks the build instead of silently shifting every later pair. I leave U+1E96..U+1E9F alone because they don't follow the pair pattern. The other letters are scattered, so a small from/to list fits them better than more base strings full of gaps. Pinyin ǔ, ǘ, ǚ, ǜ and their capitals sit in one contiguous run, U+01D3..U+01DC, and all go to u.

Greek and Cyrillic need case folding as well as mark stripping. Greek capitals U+0391..U+03A9 map +0x20, but U+03A2 is unassigned, so I skip it. Cyrillic U+0410..U+042F map +0x20, and U+0400..U+040F map +0x50 to their small forms. The marked-letter list runs last so it can override those general rules. Ѐ, Ё, ѐ and ё go to е, Ѝ and ѝ go to и, the tonos and dialytika vowels go to their plain small letters, and final sigma ς goes to σ. If the list ran first, the +0x50 loop would overwrite Ё with ё and the fold to е would be lost.

I have to watch what must not fold. Й (U+0419) is its own letter in Russian. The capital loop turns it into й (U+0439) and nothing maps й further, so a search for "иошкар" correctly misses "Йошкар-Ола". I also don't touch ї, ў and the other U+0400-range letters beyond case; only е and и variants with marks are folded. Anything outside the BMP stays out of reach, because the table has exactly 0x10000 entries.

This belongs in a separate FoldOtherScripts helper called at the end of BuildFoldTable. The existing Latin setup stays readable, and the new folds apply after it. Nothing in the new ranges overlaps what the earlier code sets. Callers such as Fold and ContainsFolded probably need no change, since they go through the table, but I should confirm they don't special-case any range.

The tests should cover each group. Vietnamese with stacked marks and the horn letters should match ASCII queries, as in "Họp ở Hà Nội" and "NGUYỄN Thị Ưng". Pinyin "Lǚ Běijīng", Romanian ș and ț, and dotted letters like Ṣ and Ḥ should do the same. Fold of "ΑΘΉΝΑ Αθήνα" should give "αθηνα αθηνα". The final sigma in "Οδυσσεύς" should match a query written with σ, and Fold of "МОСКВА Москва ЁЛКА" should give "москва москва елка". A negative case for Й keeps that distinction pinned.